Copying from the main editor puts plain text on the clipboard, but it gets there by a round trip: the selection is copied to the clipboard, pasted into a scratch control, then copied again. The text is converted twice. I want the same plain-text result with a single conversion, and with nothing selected the clipboard's existing text should still be reduced to plain text.

Right now `EditCommands::copy` clears `memo1_`, calls `memo2_.copy()`, pastes into `memo1_`, then selects all in `memo1_` and copies from there. The extra clipboard write and read exist only to strip formatting. They cost a full encode and decode of the selection, and the clipboard briefly holds memo2's own copy. Decoding and encoding are exact inverses, so I can hand `memo1_` the bytes a paste would have produced. Those are `memo2_.selectedText()` with line endings converted by `text::toCrLf`, inserted with `replaceSelection(..., true)`. That needs the `text/document.h` include.

The empty selection is the edge case. I think the old `memo2_.copy()` left the clipboard alone then, so the paste brought in whatever was already there. I keep that behaviour by branching on `selLength() == 0` and pasting. Tests should check two things. A multi-line selection must yield the same CRLF plain text as the old path. An empty selection must turn existing clipboard contents into plain text.